When the program is started from a desktop, the player has no terminal to read. Today a missing game folder only produces a line on the error stream and the program quits, so the player sees nothing at all. When the game fails to boot, a message box appears, but it names only the files and leaves out the hint about how to fix the problem, which goes to the terminal only. Any start-up failure should also appear in an error box, and the boot-failure box should include the remedy. The terminal output should stay as it is.

Right now `run` calls `startUp`, and when it reports that the run stops there, `run` returns its exit code at once. The only trace of a failure is the "velnora: …" line that `startUp` writes to `m_errors`. `runGame` already shows boxes in two places. When the window cannot be made, it picks between `m_messageHook`, `m_window->messageBox` and the standalone `platform.messageBox`. When `m_session->boot()` fails, it picks only between the hook and `m_gameWindow`, and it writes `bootFailureHint(settings)` to `m_errors` but leaves it out of the box. A player who double-clicks the program with a bad game folder sees it vanish without a word.

I'll pull that three-way choice into one private member, `showStartupError`, and use it in all three places. Then the hook used by tests, the window when one exists, and the standalone box behave the same everywhere. The boot path would then go through `m_window` and not `m_gameWindow`. I still need to check how those two relate at that point. If `m_window` is not set, the platform box still covers the case, so nothing is lost. The hint probably begins with "velnora: ". That prefix makes sense on the terminal but looks odd in a box, so I'll drop those nine characters when they are there and put the hint after the boot text on its own line.

`run` needs the failure text from `startUp`. I'll add an optional `std::string* failure` to `startUp`, defaulting to null so other callers stay the same, and fill it only in the `OUTCOME_FAILED` branch. `startUp` also returns true when another instance is already running, with exit code 0. In that case there is nothing to report, so `run` shows a box only when the string is non-empty. The header comment on `startUp` should say that the failure line is also left there.

The test should use the message hook and cover two cases. A game folder that does not exist should return `EXIT_USAGE` with a box about not entering the folder. A folder with no game in it should return `EXIT_BOOT_FAILED` with a box saying no game was found. In each case there should be exactly one box, and its text should also appear on the error stream. The existing test for a window that cannot be made should keep passing through the shared helper.